A few lines in the link-restraint tests (the omega torsion call in the peptide-link test and the parameter list of the `split` lambda in the alternates test) run past the project's line-length limit. Other test files are being brought into line at the same time. These lines should be rewrapped so the sources read consistently and pass the formatting check, with no change to test behaviour.

In `PeptideLinkOfTwoNeighbours`, the `rtest::torsion_deg` call that computes omega breaks after the third `pos(...)` argument. That leaves the first line too long, with only the fourth position on the continuation line. In `AlternatesOnBothSidesAndASpecialPair`, the `split` lambda's parameter list breaks after `occ`, so its first line is also over the limit. Neither problem is a logic error. They only make the file stand out from the formatting the project applies elsewhere. The residue-restraint tests are being rewrapped the same way, so these tests should follow suit.

I'll move each break earlier. Omega gets two positions per line. The lambda's first line ends at `ialt`, and `occ` moves down with the rest. Both continuations stay aligned under the opening parenthesis. I could pull the four positions into named locals or shorten the lambda's parameter names, but that would change code that only needs reflowing. It would also drift from what the formatter would produce by itself, so I keep the tokens exactly as they are and only move line breaks. No new test is needed. The existing checks on omega, the trans peptide angle and the split SG conformers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.